The compiler prints every diagnostic only as human-readable text on stdout, in the form "file(line) : error C0000: message". An editor or build tool that wants to underline errors has to scrape that text, which breaks on paths or messages holding parentheses, colons or odd bytes, and it cannot get the chain of includes or the directories that were searched for a missing file. I want an option to emit diagnostics as JSON, one object per line, with the same information. The text output must stay exactly as it is today for existing users and scripts.

Today each kind of diagnostic has its own printf. PrintParserError writes "error C0000", PrintFileError writes "error C0101" followed by the argument in single quotes, and PrintTranslationWarning writes "warning C0101: Unknown string to translate '…'". Other places print on their own too: the script index loader formats its "already exists" message by hand with the same layout. Because the layout lives inside each printf, there is nothing to hand to a second formatter. Adding a JSON branch to every call site would duplicate the field order everywhere.

So I will separate building a diagnostic from printing it. A CDiagnostic record holds file, line, an optional column, severity, code, message, the include chain and the searched paths. Small constructors fill it the way the old printfs did: the file error sets code C0101 and appends the quoted argument, and the translation warning sets severity "warning". The parser error sets neither, so the header probably needs to default severity to "error" and code to "C0000". That default needs a look when I write it. One Report function picks the text or JSON form and writes to stdout with fwrite. The old Print functions stay as thin wrappers in text mode, so callers I don't touch behave as before.

The text formatter must reproduce the old bytes exactly: file, "(", line, ") : ", severity, space, code, ": ", message, newline. It adds nothing for column or includes, so existing output does not change. Searched paths are the one addition, each on its own line indented four spaces. They only appear when a caller fills them in. The JSON form always writes file, line, severity, code, message and an "includes" array, even when it is empty, so consumers can rely on it. It writes "column" only when it is above zero and "searched" only when that list is non-empty.

The tricky edge is escaping. Script text is narrow and can hold any byte. A raw byte above 127 would make the line invalid UTF-8, and a JSON reader would reject it. I escape quote, backslash, newline, CR and tab by name. Any other byte below 0x20, or at 0x7f and above, becomes \u00XX, which reads it as Latin-1. That loses nothing and keeps every line valid.

Other places have to follow. Code generation should call Report with the request's format for the jump-resolution failure and the "Cannot write" error. The "0 error(s), 0 warning(s)" summary must be suppressed in JSON mode, because it would corrupt a line-per-object stream. LoadScriptIndex takes a format, defaulting to text, and builds its "already exists" message through ParserError. CompileRequest carries the format. An InternalFault helper gives the driver a single diagnostic to report for an internal fault, built from GetErrorText(0).

Tests should pin down several things. Text output must be byte-identical to the old printf forms for all three kinds. JSON must handle a path containing quotes and backslashes, a message with a control byte, and one with a high byte, checking the \u00 escapes. The "includes" array must appear as [] when empty, "column" must be absent at 0 and present when set, and "searched" must be absent when empty. In JSON mode a successful run must print no summary line.